The DXF conversion path and the JWW conversion path each carry their own copy of the same drawing-preparation logic. Both have the header-table repairs for pens, text colours, extended colours and line types. Both have the embedded-image finishing. Both also build the replace-with-backup steps: the source-stamp check, the folder locks, image naming, and image publishing and withdrawing. The copies are word-for-word today, but any fix made to one can silently miss the other. I want both conversions to share one definition of this preparation so they keep behaving identically, with no change to what either produces.

In the DXF conversion's ConvertDrawing, four table-repair calls are inlined: ClampPenSettings, ClampTextTypeColors, NormalizeExtendedColors and NormalizeExtendedLineTypes. The file also has a local FinishImages that records, decompresses and finishes the extracted images. When images.created() is true, it emplaces FolderLocks over the image destination folder and the drawing's parent folder and gets renames from images.chooseNames. Then it fills a ReplacingSteps with the stamp check, heldLocks, publishImages and withdrawImages. ConvertJwwFile in the other conversion file does the same work, and that file has its own anonymous-namespace RepairTables and FinishImages. So the code is duplicated, not wrong, and any divergence would be a bug.

My plan is to move RepairTables and FinishImages into ConversionSteps, which both files already include. I will add StepsOfDrawing there to return the ReplacingSteps and fill `locks` and `renames` through out-parameters. I considered having only the locks and renames in a helper and leaving step assembly to each caller, but the step assembly is the part most likely to drift. Ordering matters. The names have to be chosen before RewriteImageTexts runs, because the image texts follow the renames, so StepsOfDrawing has to be called before the rewrite. Building the steps earlier than today is harmless, since nothing runs until WriteReplacingWithBackup. The lambdas capture source, stamp, images and ledger by reference. All of these are locals or parameters of the caller that outlive `steps`, and I will document that in the header. heldLocks stays null when there are no images, as before, because the function returns early.

The header needs SourceStamp and <optional>. ConversionSteps.cpp takes over the TableRepairs and EmbeddedImages includes, and both conversion files drop TableRepairs. For tests, I want the DXF and JWW paths to still produce identical repaired tables and image outputs. A drawing without images should get no locks and no publish step. A drawing with images should get renamed image texts that match the published names. A source modified mid-conversion should still be refused through sourceUnchanged.